A map or corps file can carry control bytes (escape sequences, BEL and the like) in its title, description, country names, corps names, troop names, or in the file's own name. Today nothing makes sure these files are refused, or that the bytes stay off the user's terminal when zvdata check or zvsim run reports on them. The game's loader should refuse such a map and give a reason that holds no control byte. Both tools should refuse the file and print any name they echo in escaped form. A regression test should pin all of this down.

Names and texts in a map or corps file are raw Shift-JIS bytes, and several programs pass them on as text. The record check used to carry a file-local IsShownText, which rejected control bytes in a name field up to its first NUL. The header check looked at the deploy limit but never at the title or description. The record check is now being broadened. IsShownText becomes usable outside its file and gains a lineBreaks flag, because the description comes from a box of several lines. The title and description are checked as impossible when they hold bytes that are not text, and the limits go through the page's rules. This test file is where I pin down the end-to-end behaviour for the command-line tools and the loader.

The risk goes past a wrong verdict. Both tools print file names and findings, and echoing an escape sequence would clear the screen or retitle the terminal window. So I have three things to check. The verdict must be "refused". Nothing printed may hold a stray control byte other than a newline. And where a name is echoed, it must appear escaped, for example as the literal text backslash-x1b, not as the raw ESC byte. I run each program as a child process and merge stdout and stderr, which the ChildRun helper supports, so that nothing written to either stream escapes the check.

The cases start from the shipped sound files, MAP00001.ddm and useFrc00.prm, and patch one field each, with a NUL after the text. I get table offsets by walking kMapFileImages up to the Force table and noting where the Troop table starts. The country name sits 300 bytes past the header, and the third country's name is reached from there by adding 2 × CountryRecord::kSize. For the troop name I need a used slot, so I skip records whose slot byte is kUnusedSlotByte. The title case mixes an ANSI escape with a real Shift-JIS kanji, so that legitimate double-byte text beside a control byte doesn't hide the problem. The description case uses an OSC title sequence ended by BEL, which also shows that allowing line breaks doesn't let other controls through. One case puts the bytes in the file's own name, for a map; a corps file under a CORPS folder carries them in its corps name instead. A file name is echoed in messages, so I assert that its escaped form appears.

For zvdata check I expect exit status 1 and a "refused: " line. zvsim is only asked about maps, so corps cases stop after zvdata. For zvsim run I expect status 3, meaning a refused load. Last, I call LoadMapFromMapFolder directly with a fresh TableDirectory. It must return ok false, its error must contain "holds bytes that are no text", and the error must itself be clean, because the game shows that string on screen. I'm inferring that every map case, including the bad-file-name case that also carries a bad title, yields that phrase. The title in that case makes it likely.

Whether a name is echoed is per case. Titles, descriptions, countries and corps names aren't necessarily quoted back, so I only assert escaping where the field or file name is likely to be echoed: the troop name and the map file name. For everything else the no-stray-control check is enough.

Other pieces must line up. zvdata's report and zvsim's error path have to escape names before printing, and the loader has to run the same record check. I still need to confirm those paths use shared escaping and don't print raw strings anywhere. Test helpers that fill headers with random bytes, like the transfer test's Fill, need to sanitize the title and description and keep the limits in range, or they will now trip the stricter check.